When an empty list shows a hint that has to be shortened to fit, for example one that names only the first few interfaces and then "and N more", a screen reader on the list hears the same shortened text. Assistive tools should be given the complete hint, even where the visible label stays cut.

Today CQtListEmptyText::Show takes the empty-list text and a flag saying whether the list is empty. It uses the same displayed string both as the label's text and as the view's accessible description, clearing both when the list has rows. So the description can only ever match what the label shows. When the owner abbreviates the hint, as the search dialog's "and N more" for its bridges seems to do, a screen reader never hears the names that were left out.

I'll let Show take a separate description string next to the text. The label keeps the short text, and the accessible description gets the full one when the list is empty and is cleared otherwise, following the same pattern as now. I'm not having the label derive a short form from the description. Deciding what to cut belongs to the control, so the Qt peer passes list.GetEmptyText() and list.GetEmptyDescription() from CListViewCtrl. The header comment needs to say that the description carries the whole text. Tests should pin down that the visible hint names a limited number of bridges plus "and N more", while the description lists every bridge, and that both go empty once rows arrive.